Slow ballads get the wrong tempo. When the tempo the attacks favour is below the range charts are written in, the finder doubles it, even for a ballad whose kicks and snares clearly alternate on those slow beats. Such a song should keep its own slow tempo, and the reason should say it is a slow song's backbeat. When a tempo is still doubled for the charts, the favoured slower tempo should be the first alternative offered. Separately, a song whose tempo and tempo changes are both sought should not have its frequency bands computed twice.

Today `find_tempo` builds the kick, body and high bands itself with `bands_of`, which lives in this file's anonymous namespace along with the `song_bands` struct. It fits a grid for each candidate period, plus twice and half, and for the strongest three against two and two against three, then hands `pick_tempo` a list of `fitted_tempo`. When the pick falls outside the charts' range, `pick_tempo` swaps it for the related fitted tempo that falls inside, and the rule becomes `chart_range`. The alternatives are listed in a fixed order: twice, half, three halves, two thirds. Afterwards `tempo_of` calls `find_tempo_changes`, and its `map_stretches` computes `body_band` again. That is probably a second pass over the samples for a band `find_tempo` already made.

The ballad problem comes from the chart-range swap. It has nothing to go on except the BPM. The evidence that a slow tempo is real is already at hand: `guess_downbeat` compares kick accents against snare/hat accents on a grid, and a ballad's beats carry kicks and snares by turns. I'll have `guess_downbeat` also report a `backbeat` flag. It is set when the kicks tell, the even-beat kick and snare leanings agree in sign, and the snare leaning has magnitude at least 0.1.

`pick_tempo` only sees `fitted_tempo` values and has no bands. So I'll compute the flag in `find_tempo` for each fit and pass it through as a new field. It is computed only for fits that fit and sit below `CHART_MIN_BPM`, since nothing else could be kept by it. The grid phase is `grid_s` folded back into the first beat. `pick_tempo` then keeps a slow pick when it is at or above `BALLAD_MIN_BPM` and carries the backbeat, under a new `backbeat` rule with its own wording. Otherwise it swaps as before. Deciding this after picking, inside `find_tempo`, would duplicate the range logic. Putting the flag on each scored tempo keeps the rule in one place. `pick_tempo` also reports, through an optional out-parameter, the index it favoured before any range swap. When `chart_range` moved to twice the favoured tempo, I'll swap the first two relations so half comes first. The out-parameter indexes `scored`, which runs parallel to `fits`.

For the bands, I'll move `song_bands` into the header and close the anonymous namespace around `bands_of` so it can be called from outside. I'll add a `find_tempo` overload taking the bands, and the old signature will make them and delegate. `find_tempo_changes` gets an overload taking `body`. Its old form should build `body_band` only when the stretches actually get mapped, because most calls return early. A shared helper taking a nullable pointer handles both. `tempo_of` then makes the bands once and passes them on. While I'm here, a small `fit` lambda stops the four repeated `fit_grid` calls with largely shared arguments from drifting apart.

Edge cases. A non-fitting grid never counts as a backbeat. A slow pick below `BALLAD_MIN_BPM` is still doubled. The backbeat only matters when an in-range related tempo exists, because otherwise no swap happened anyway. I guard `favoured >= 0` before indexing, since the out-parameter may be left at -1 on paths where nothing is picked. That needs a look in `pick_tempo`.

Tests should pin down several cases. A slow song with alternating kick and snare keeps its slow BPM with the `backbeat` rule. A slow song without that pattern is still doubled under `chart_range`, and its alternatives list half first. A normal in-range song's results and alternative order are unchanged. Both overloads of `find_tempo` and of `find_tempo_changes` give identical results on the same song.